The writer has two `AppendRows` overloads. One only appends bytes. The other also records the run's widest-row and uniformity hints. Because they share a name, call sites that mix them are easy to misread or get wrong. The hint-carrying path needs its own distinct name so each call is unambiguous.

Today `ResultRowsWriter::AppendRows(bytes, rows, widest, uniform)` does the following. It returns false on a recorded error or a closed file, and returns true for `rows <= 0`. For a non-uniform run it treats the narrowest row as 0. It resets `bufferWidest_`/`bufferNarrowest_` when `bufferRows_` is 0 and otherwise folds them with max/min, then calls `GatherRun`. The two-argument overload skips the width bookkeeping. The caller picks between the two inside a ternary on `whole`. With identical names, a dropped or reordered argument could quietly select the other overload, or an implicit int/bool conversion could bind unexpectedly. Either way the segment width tracking would be silently wrong.

I am retiring the four-argument `AppendRows` in favour of `AppendMeasuredRows`, keeping the same semantics. I am not adding a flag to one overload. The header declaration and both call sites in the segment loop have to switch to the new name. Any other callers probably need a look too. A test should pin down that the measured path still folds widest/narrowest across runs, that the plain `AppendRows` leaves them untouched, and that the `rows <= 0` and error/closed-file returns are unchanged.